Internet radio links in a playlist are poor citizens today. A station link that ends in something like .pls or .m3u8 risks being treated as a playlist file on disk instead of being kept as the link itself. And once a station is playing, the name it announces is lost, so a list saved afterwards carries only a bare URL. A link added by the user should stay one entry with no error box. When a list is saved, the station's heard name should become that entry's title, unless the list that brought the entry already gave it a title.

Entries remember a path, and a list file read from disk can give an entry a title, as the PLS and M3U readers already do. A station link has no such source. `Playlist::getCurrentPath` exposes the playing entry's path, but nothing lets the stream side hand back the name a station announces. So a saved list can only write the URL. Separately, I need to be sure that adding a URL through `Playlist::AddUrl` never goes down the path that opens list files by extension. A link ending in `listen.pls` or `a.m3u8` must land as one entry, with no prompt shown.

I'll add `nameStation(path, name)` on `Playlist`. It accepts a name only when an entry is current, the name is non-empty, the current path is a URL, and it equals the given path. Only then does it copy the text into the entry's `stationName` with `copyUtf8`, which bounds it to the buffer. Matching on the path, rather than naming whatever is current, keeps a late name from a previous stream from landing on the wrong entry. Refusing non-URLs keeps local files from gaining stray titles.

Saving should prefer a title that came from a list over the heard station name. A `Title1=Mine` from a .pls stays "Mine" even after the station announces "Theirs". The station name should not change how the entry is displayed either: it stays shown by its link. For reading, the numbered-key and `#EXTINF` parsing helpers probably belong in a shared place so the stream code can read station lists the same way. I'll move them out of the playlist file code into `list_items.h`.

The test should add two links by URL, one entry from a written .pls with a title, and a local file. It then checks the resulting paths and that no box appeared. It should exercise the refusals: a path that isn't the playing one, and a local file. It should check that a UTF-8 name with an em dash survives. It should save to both .m3u8 and .pls and find the station name as an `#EXTINF:-1` title and a `Title1=` line, with the listed entry keeping "Mine".